DecryptPayload accepts stored data that cannot be the encrypted form of anything, for example a payload cut off mid-block or a last block with malformed padding. It should reject every such input, so that truncated or foreign data is reported as undecryptable instead of yielding garbage plaintext.

The header documents that EncryptPayload always produces 16 * (n / 16 + 1) bytes, so any valid stored form is whole 16-byte blocks, at least one. Today the DecryptPayload comment promises only two rejections: stored shorter than one block, and an impossible count byte. That leaves gaps. A length that is not a multiple of 16 probably gets past the check, and only the count byte of the last block is inspected. The other padding bytes, which the encryptor writes in a fixed way, are not checked, so a cut or altered payload can still decode to something. I'd make the decryption side mirror the encoder: require whole blocks, then verify that the final block's count and every padding byte match what EncryptPayload writes.

The comment needs updating to list truncation alongside a wrong passphrase and foreign data. It should also keep the guarantee that plain stays untouched on failure, which means validating before writing to it. Tests should cover these cases. An empty input and a 15-byte input must be rejected, as must a valid ciphertext with its last byte dropped and one with a single flipped padding byte. A round trip at lengths 0, 15, 16 and 17 must succeed. In every rejection case, plain must be left unchanged.